When an update download fails, the download dialog can end up showing the wrong progress. A user whose download breaks off sees "下载失败，请重试", but the bar and the percent label may have jumped to 100 %, or may not agree with each other. This is misleading: a full bar reads as "done" next to a failure message. After a failed download, the bar should keep the last real progress and the label should match it. The install button should stay hidden. This should hold however the server fails: no length given, connection reset, chunked body never finished, or body cut short.

The dialog tests today drive `windowNewVersionFoundDownload` with hand-made answers through `post(percent, code)` and watch what is sent through `CommandProbe`. That checks how the dialog reacts to a given sequence of percents and codes. It says nothing about which sequence the real `UpdateModel` produces when a transfer dies. The bad bar comes from that interplay, so a test fed only with synthetic answers cannot catch it.

I suspect the cause is that the model reports a final or full progress when the stream ends. When no length is known, reaching the end of what arrived can look like completion. The model-side rule is being pinned separately in the model tests: progress below 100, never going back, then one end code -2. In this file I want the end-to-end guarantee, the real download behind the real dialog, with every value the bar ever takes recorded through `QProgressBar::valueChanged`.

The setup needs several pieces. `CloudTestServer` makes the certificates and configures a temporary app dir, and that dir needs the `resource` link from `APP_BIN_DIR`. I point the app-dir override at the temporary dir and restore it with a `qScopeGuard`, so a failing row doesn't leak into later tests. `command_update_cms` has to be registered with `UpdateController` on the front controller. I do that once through a function-local static, because registering it again per row would probably fail or duplicate. `HostileHttpsServer` serves a body starting with "MZ" and padded past 300000 bytes, so progress has room to move before a cut. I call `needUpdate` with a version that includes the behaviour number, so each row is a fresh offer pointing at this server's URL. Then dispatching `GitlIvkCmdEvt("command_update_cms")` starts the download for real.

The rows cover the different kinds of failure. Without a length, whether the connection is closed or reset, the total is unknown, so the bar should stay at 0. A chunked body missing its last chunk also has no total, so it stays at 0 too. A body cut short with a declared length should leave the bar strictly between 0 and 100. I can't predict the exact value, so that row uses -1 as a marker and checks only the range.

Once the failure label appears, allowing up to 20000 ms, the test checks several things. No recorded bar value is 100, and the failure message lists all the values so a regression is readable. The percent label equals the bar's value followed by "%". The last value matches the expectation for the row, and the install button is not visible. Finally I wait until `isDownloading()` is false, so the next row doesn't start while the model is still winding down.

Beyond the test itself, the test target now needs `UpdateController`, `UpdateModel`, the front-controller framework, `CloudTestServer` and `HostileHttpsServer` built and linked. It also needs `APP_BIN_DIR` set in its environment. The build configuration for this target still needs a look to confirm all of that.